The puzzle-check notice names the hardest technique with a second, separate list of names (katakana forms such as ネイキッドシングル) that differ from the names the hints use. Players see two names for one technique. The grade should use the same names the rest of the game uses.

Today StepText::TechniqueName picks a subset name from a single boolean, subsetSize >= 3. Anything below 3 therefore comes out as a pair. The verdict notice in the other file keeps its own TechniqueName table under Words::tr, with names like ヒドゥンペア・トリプル, plus a GradeLevelName wrapper that falls back to 名人. I want that notice to call StepText::TechniqueName so there is one naming source. A grade, though, counts pairs and triples together as one technique, so naming it "pair" would be wrong. Instead of adding a separate overload, I'll let subsetSize carry a third meaning. A value of 2 gives the pair name, 3 gives the triple name, and any other value gives a combined name such as 裸のペアとトリプル. The notice will pass 0.

The default argument stays 2, so existing callers are unaffected. Subset sizes above 3 now take the combined name instead of triple. That needs a check that no caller passes 4 for a subset; quads are separate techniques, so probably none does. The header comment has to explain the new meaning. Dropping GradeLevelName removes the 名人 fallback, which is worth confirming LevelName covers. Tests should pin 2, 3 and 0 for both the naked and hidden subset.